When a gauge runs with `--gdb`, gdb's library list names a file beside the module for symbols without checking it. The module's debug copy is used if one sits next to the module, even when it is a link pointing out of the module's folder or belongs to a different module's code. Coverage already limits which debug copy it reads. gdb should follow the same rule: name the debug copy only when it is a regular file in the module's folder holding the module's code, and otherwise name the module itself. That way gdb is never sent through a link out of the folder.

Coverage now chooses which debug copy to read, and the gdb stub's library list should follow the same choice. The rule has three parts: the copy lies in the module's folder, it is a regular file rather than a link, and it holds the module's code. The list should name the module itself when any part fails. The reply gdb gets for its library list probably builds the name from the module path plus ".debug" whenever such a file exists, so gdb reads whatever is there. The selection logic in the gdb stub still needs a look. I would rather have it call the same check coverage uses than keep a second copy of that rule, so the two cannot drift apart.

The edge cases are the ones the rule names. The first is a symlink in the module's folder that points at a real debug copy elsewhere. The second is a real file named QV_VornVA.gau.debug whose contents are another gauge's debug copy, for which QV_VornGenerWng.gau.debug from the dist folder serves. "Holding the module's code" probably means matching the module's contents, not just its name. Both cases must fall back to the module path, and the debug name must not show up anywhere in gdb's output.

The test sets up each case in its own scratch folder. It copies QV_VornVA.gau into "module" and keeps a sibling "elsewhere" folder as the link target. It starts `run <module> --gdb 0`, asks gdb for `info sharedlibrary` and then kills the process. For the plain copy beside the module, it expects the path ending in ".debug" followed by a newline. For the other two cases, it expects the bare module path followed by a newline and no occurrence of "QV_VornVA.gau.debug" at all. It also checks that the port opened and that the wait did not fail, so a broken stub shows up clearly rather than as a missing string.